When the server stops and starts again while an alert is still active, the alert itself survives the restart, but the record of who has already seen it does not. After the restart, the delivery report shows every earlier recipient as "not connected", even people who had it shown to them before the stop. The closing counts in the event log are wrong for the same reason. The report should keep each recipient's state across a restart, along with when the state was reached, the computer and user names, and the reason. Administrators should be able to trust the report after maintenance restarts.

Today the store keeps, for each active alert, a registry key with the request, the deadline, the sender GUID, the members and the subnets, one per line. Load rebuilds StoredAlert from these values. When the alerts are rebuilt, every member goes through the add lambda with a fresh state, so anyone who had already acknowledged falls back to "not connected". Nothing from the recipient book is ever written, and that is where the information is lost. I'll add a Recipients value under the same alert key, with one line per recipient and tab-separated cells for GUID, state, since, computer, user and reason. This fits the line-per-entry style already used for members and subnets, and Seconds/FromSeconds already cover the time.

For writing, I don't want to touch the store on every state change. A SaveRecipients call queued on strand_ once per alert, from a StoreStates pass in Stop before alerts_.Stop(), is enough. It should use OpenKey rather than create the key, so an alert whose key was already removed when it ended is not brought back. Write failures are traced the way Save traces them. On load, lines with fewer than six cells or an empty GUID are skipped. A state that fails to parse stays 0, and the loader that consumes the parsed recipients should reject values outside the RecipientState range. Tabs or newlines inside a GUID would corrupt the lines, so GUIDs with "\t\r\n<" have to be filtered as not reportable elsewhere. Names and reasons are written as they are, so whether they can ever hold a tab or newline still needs a look. After applying the stored recipients, the in-memory copy should be cleared.

The existing restart test should change. After the restart, a, b and c should report "shown" instead of "not connected", and after the clear all four should be "cleared". The log should then read Cleared 4 and Not connected 0.